When the hosts pin runs as administrator through pkexec, it can re-point names that the hosts file maps to a loopback address. Those are the machine's own names, and moving them would change the machine's own name resolution. Under pkexec such pins should be refused with a clear message, and the file should be left unchanged. The invalid-host message should also say which characters and bytes are rejected.

Today `pinHosts` takes only the ip, the hosts and the path. It checks the names with `refuseHostNames` and checks the input with `check_hosts_input`, then calls `pin_hosts` and reports whatever comes back. Only `check_hosts_input` feeds into `refuseHostsInput`. Whether a name is already mapped to loopback can only be known once the file has been read. That check belongs inside `pin_hosts`, under the same lock that covers the edit, not in a separate read beforehand that could race with another writer. So I pass a `HostsPinRule` down to `pin_hosts`. The caller picks `NotOnLoopback` when it runs under pkexec and `AnyName` otherwise. I then run the result of `pin_hosts` back through `refuseHostsInput`, so a new `LoopbackHost` status comes out as `BadInput` with a message that names the host from `check.detail`. A refused pin returns from `refuseHostsInput` before the `ok()` check, so it never reaches the "already pins / updated" note.

I also widen the `InvalidHost` text to list invisible format characters and bytes that are not text. This is probably because the name check got stricter elsewhere and the message should match what is rejected. A test should show three things. First, a name mapped to loopback is refused under `NotOnLoopback` and the file stays the same byte for byte. Second, the same pin goes through under `AnyName`. Third, the exit status is `BadInput`.